SDL_GetKeyboardState re-reads SDL2's whole key state on every call, so it can disagree with the key events the program has drained. The state should follow drained key events instead. Once the event subsystem is shut down, whether by SDL_QuitSubSystem or SDL_Quit, no key should still read as held.

Right now SDL_GetKeyboardState calls refreshKeyboardState, which copies SDL2's state into g_keyState on every call. Each scancode lookup outside the shared range also searches kRenumbered. I am moving to direct compile-time tables, and g_keyState will be updated per key event as SDL2's queue is drained. A full refresh will happen only where SDL2 may change its state without a key event for each key. The catch is shutdown. When the event subsystem goes away, no more key-up events will be drained, so any key held at that moment would stay set in g_keyState. The array would then report stale keys after a later re-init.

In SDL_QuitSubSystem I clear the array when sdl2::SDL_WasInit reports events are no longer initialized. I check that rather than testing the requested flags, because SDL2 probably keeps events alive while video still holds it. SDL_Quit clears the array unconditionally. I prefer an explicit clear to refreshing from SDL2 at quit, since SDL2's state after teardown is unclear. g_keyState is written by the pumping thread, so I need to check that quitting happens on that same thread.

A test should hold a key, quit events and then expect every entry to be false. It should also quit only audio while events stay up and expect the held key to remain down.